In full mode, the MCAP writer's per-message path keeps its own message total and overall start and end times, although the per-channel counts and the per-chunk time bounds already hold this data. Index entries are also kept as a flat list of interleaved numbers that is hard to read. I want leaner per-message bookkeeping and clearer index code, with identical file output.

Right now `write` does several things for every message in full mode. It increments `message_count`, folds `time` into `start` and `end`, bumps `channel_counts`, and updates `chunk_min` and `chunk_max`. That is two parallel sets of counters. The message total is just the sum of `channel_counts`, so I can compute it once in `write_summary`. The overall start and end are the min and max over the chunks, so I can fold `chunk_min` and `chunk_max` into `start` and `end` in `write_chunk`, before they are reset. Every full-mode message updates the chunk bounds, so the result should match. An empty chunk leaves `UINT64_MAX` and 0, which don't move the min and max. The statistics still write 0 for both times when the summed count is zero.

`pending` currently stores log time and offset as alternating `uint64_t` values, and the byte count is `size() * 8`. I'll replace that with a two-field struct whose layout matches the record on little-endian machines, and static_assert its size of 16. The byte count becomes `size() * sizeof` of the struct. The big-endian swap then has to swap each field. I'll leave `channel_counts` and the other summary records alone. A test should check that the statistics and message index bytes are unchanged for a multi-chunk, multi-channel file, and for a file with no messages.